The test helper that builds WAV takes can only write a plain format chunk, optionally with a fact chunk. Tests need takes with an extensible format chunk carrying a channel mask. They also need an easy way to compare built bytes with files read whole as strings.

Today `MakeTake` writes a 16-byte "fmt " chunk, or an 18-byte one followed by a "fact" chunk when `fact_chunk` is set. There is no way to describe an extensible header. I'll add an `int64_t channel_mask` to `TakeParts` that defaults to -1, the same sentinel style as `declared_data_size`. When it is 0 or more, the format chunk grows to 40 bytes with the tag 0xFFFE, an extension size of 22, valid bits equal to `bits_per_sample`, the mask, and `format_tag` as the start of the sub-format followed by the fixed remainder of its GUID. The fact chunk then has to be decided separately from the format chunk's shape, so a float extensible take can still carry one. I'll also give `extra_chunks` and `audio` `{}` initializers, probably so partial aggregate initialization compiles without missing-initializer warnings.

The writer side now emits extensible and padded headers, and comparing those against files read back as `std::string` is clumsy. So I'll declare `Text` and `ToBytes` here to convert between bytes and text. Tests should pin down that a take with a mask is read with the right channel count and the sub-format's tag, and that `Text` and `ToBytes` round-trip, including embedded zero bytes.